Notes imported from GEDCOM files lose or mangle text. Shared note records (level-0 NOTE records that individuals point at) are never read, so an individual's note shows only the raw pointer, such as "@N12@". CONC lines are ignored entirely, which drops the rest of split words and sentences. A CONT under an unrelated line, such as a title, is wrongly added to the notes. Long notes are silently cut at a fixed length.

Notes should come through complete and as the file meant them. A pointer should bring in the record's text wherever the record appears in the file. A pointer to a record the file lacks should add nothing.

Today the notes code reads pieces by fixed column. UpdateNote takes the text from position 8 of the raw line and trims it. It appends that piece and a space, and only while a character count stays within kMaxNotesChars. AddNote ignores its argument. The first NOTE of an individual only marks that notes exist, and later NOTEs add the paragraph break when it fits. Because nothing looks at what the NOTE line holds, "1 NOTE @N12@" stores "@N12@ " as text. CONC is never dispatched. A level-2 CONT is treated as a note continuation whatever its parent is, so a CONT under TITL lands in the notes.

The root cause is that lines are handled as strings at fixed columns rather than as level, xref, tag and value. The dispatcher is being changed to parse each line once into a GedcomLine. That gives me line.tag and line.value to work with. It lets me tell a pointer value from text, and tell CONC from CONT. It also lets a continuation apply only when its parent is the NOTE.

For note records, a level-0 NOTE with an xref starts a record whose text is collected from its own value and its level-1 CONT and CONC lines. I keep it in memory keyed by xref. When an individual's NOTE points at a record already read, its text goes in at that spot as a paragraph. When the record comes later, I queue the individual's row and the pointer, then resolve the queue after all records are read. The end-of-read sequence has to close any open note record before that resolution step. I considered a second pass over the file, but holding the records and queueing forward references is simpler and matches how the family links are being resolved after reading. A pointer to a missing record must leave no trace. It adds no paragraph break and creates no notes row, so "1 NOTE @N12@" alone yields no notes at all.

Joining needs care. NOTE and CONT pieces stay trimmed and separated by one blank, as the "a piece is trimmed" case expects. CONC continues mid-word, so it adds no blank of its own ("Mid-sen" plus "tence" gives "Mid-sentence"). It must not lose a blank that really belongs to the text, whether that blank ended the previous piece or starts the CONC value. That means I probably have to remember whether the previous piece ended in a blank instead of always appending a space. The same join routine serves both the individual's notes and the note records, so the two cannot drift apart.

I am dropping the length cap. Cutting user text silently is worse than storing it whole, and the notes text is already kept in memory and written once with the row. The character counter and kParagraphBreak handling in this file go with it. I still need to check whether kMaxNotesChars is used anywhere else, and whether the notes column has a limit of its own.

The tests should pin down these cases:
- A CONC joins without a blank.
- A CONC keeps a trailing blank from the piece before and its own leading blank.
- A CONT under TITL adds nothing.
- A pointer to a missing record adds nothing.
- Note records work when they come both before and after their pointers, mixed with the individual's own NOTE text and with a missing pointer alongside. The row count should show that only real notes make rows.
- A note well past the old limit, with multibyte characters and a following paragraph, survives uncut.